A grammar that sets its own parser stack limits in its first %{ %} code block does not get them reliably. Classic yacc grammars bound the stack with YYMAXDEPTH, and the generated parsers ignore it. Defining YYSTACK_SIZE or YYSTACK_MAX in the grammar also clashes with defaults the C++ runtime header already sets, which probably gives a redefinition. Limits written in the grammar should compile cleanly and stop the parse with "yacc stack overflow" in the C, the object-model C and the C++ parsers. YYMAXDEPTH should work as it does in yacc, so existing grammars port without edits.

The generated source already guards its defaults. It defines YYSTACK_SIZE as 100 and YYSTACK_MAX as 0 only under #ifndef, so a grammar's definitions win there. The C++ runtime header carries a second copy of the same #ifndef defaults. If that header is included before the grammar's code block, which is probably the case, the grammar's own #define then redefines a macro that already exists. The header defaults are redundant with the emitted ones, so I will drop them from the header and let TargetEmitter::writeValueDefaults be the only place that supplies them.

For YYMAXDEPTH, the natural fix is in the same default table. YYSTACK_MAX falls back to (YYMAXDEPTH) when the grammar defines it, and to 0 otherwise. I keep the #ifndef YYSTACK_MAX guard on the outside, so a grammar that defines both macros gets its explicit YYSTACK_MAX. I parenthesise YYMAXDEPTH in case a grammar defines it as an expression. I could instead translate YYMAXDEPTH at generation time, but a macro fallback also covers a definition that arrives through an included header.

The extra preprocessor lines shift every #line directive after them, so the expected sum.c and sum.cpp outputs need their line numbers bumped, with the new #ifdef block in place. The tests need a way to put definitions into a grammar's first code block. A small testing helper can insert them right after the first "%{\n". If the grammar has no such block, it prepends a fresh block containing them.

The tests should cover both ways of writing the limit: YYSTACK_SIZE 4 with YYSTACK_MAX 20, and YYSTACK_SIZE 4 with YYMAXDEPTH 20. Each variant should build without error, since a redefinition must not break the build. Input "((1))" should then print "1" and exit 0, because a starting size of 4 still has to grow. Forty nested parentheses around 1 should exit 1 with exactly "yacc stack overflow" on standard error. I will run this for the plain C parser, for the object-model C parser built from its written model calculator, and for the C++ and C calculators side by side. I will share the definitions and the checks between the two C fixtures, and use SCOPED_TRACE so a failure names its variant.